Every caller that asks the plant index for its ovens has to strip the live recordings' folder itself, and callers open the index with the same two steps of building and opening it. Opening an index again, which happens for each oven chosen and each feed, also redoes schema work it does not need. Let the index answer with real ovens only, offer one plain way to open it, and make reopening cheap.

Right now the command-line openIndex helper builds a PlantIndex from readIndexSettings, calls open() itself, and runTrend filters o.index->ovens() through archive::withoutLiveRecordings. The trend page does the same filtering, so the rule that the live recordings' folder is no oven lives with the callers rather than the index. I'll move the filtering into PlantIndex::ovens() and document it in its comment. Then both callers just use the result, and this file no longer needs the ovenid include. The existing openProgramIndex, with its one-minute memory of unreachable servers, suits only work that merely profits from the index. I'll rename it openIndexUnlessAway and add a plain openIndex that builds and opens. The archive browser and the damage test move to the new name, and this file calls openIndex.

In setUp, once the schema note already matches kSchemaVersion, I'll commit and return early rather than running the remaining create statements again. A test should check that ovens() never lists the live folder, including when it is the only entry, so an "all" trend stays empty. It should also check that opening a current index twice keeps its data.